On a dark desktop theme, the deck summary is hard or impossible to read. The summoning-level digits are drawn in fixed black, and the group headings are a fixed navy, both against a now-dark window. They should stay legible under any system palette while keeping their usual look on light themes.

In TDeckSummary, DrawSummoningIcons sets the pen to Qt::black before drawing the level number. DrawSummary gives each group header label a palette whose WindowText is navy (0,0,128). Both colours are hard-coded and ignore the window colour, so on a dark palette they nearly vanish.

I'm using the shared helper header, app/ReadableColor.h, which the other dialogs already use for the same fix. So here I keep the intended colour and let the helper adjust it. For the level digits I'll pass black together with FContent's Window colour to ReadableOn. For the header I'll replace the three palette lines with SetReadableTextColor(header, navy). That keeps the hue and only lightens it when it would not read, rather than switching everything to the palette's text colour and losing the navy identity.

The GroupHeader object name and the rest of the layout stay the same. A test should check that on a light palette the pen and header colours are still exactly black and navy. On a dark Window colour they should meet the helper's contrast threshold.